The Platform headers all sit flat in one directory. Clock, registries, mounts, plists, sysfs readers and bus clients are mixed together, which makes the layer hard to navigate. Test helpers such as VolumeTree also sit loosely or inside Platform. We want Platform grouped by concern and test support kept apart, with every consumer still building.

Right now this file pulls in headers like Clock, FakeClock, DiskEjector, Mounts, InMemoryRegistry, SysfsRegistry, BlockStorageRegistryAdapter, Machine and PlistValue straight from the Platform root. It also includes VolumeTree.h by bare name. Once Platform is split into subdirectories, those paths stop resolving. I'm grouping by concern. Registry-shaped things go under Registry, time under Time, and volume handling (mounts, ejection, disks) under Volumes. Sysfs readers like Machine go under Sysfs, and plist handling under PropertyList. Test-only helpers like VolumeTree move into a Support folder. I'm keeping each header's file name, so only the include paths change and no code needs touching. I'm choosing subdirectories over renaming files with prefixes so existing names stay searchable.

Every file that includes these headers has to be updated the same way. That includes benchmarks that reach the test helpers through relative paths. The build's include directories and source lists probably need a look so the Support and Platform subfolders are found and compiled. The test for this is that everything still builds and the existing suites pass unchanged.